The region editor mishandles its frame window in three ways. The capture frame opens at the stored absolute place, not where the picture is really taken. In window mode the picture follows the source window, so the frame can appear in the wrong spot. A window manager that holds the frame to a minimum size, such as a taller 500×7 progress strip, gets that size saved as if the user chose it. And if another client destroys the frame window, the frame program keeps running. The frame should open where capture happens, only sizes the user gives should be stored, and ending an edit should stop the program.

Today `storedRect()` always goes through `regionOnScreen(settings_, target_, source_.edges())`, and `placeFrame()` asks the desktop to put the frame there. For every target except the capture area that is right. For the capture area in window mode, though, the picture comes from the source window's corner plus the stored offsets. That window may have moved since the absolute place was last stored, so the frame opens somewhere the picture is not taken from. For `RegionTarget::Capture` I will take `source_.captureRect(settings_)` instead. The fake scene's capture frame should then open at 110, 230 rather than 400, 400. The test should also check that opening and reading the frame back once leaves `captureRect` unchanged and that the region read back equals the placed one.

The size problem comes from `poll()` passing the window's raw geometry straight into `storeRegion`. A window manager that refuses a 7-pixel-high window answers with its own minimum, and that height lands in `barHt`. Comparing the geometry with the size we asked for is not enough, because the refusal looks exactly like the user resizing. Instead I will remember the size last asked of the window. The first size read after that ask is the window manager's answer. While the window keeps that answered size, I store the asked size with whatever top-left the window now has, so a move still counts. Only when the size differs from the answer does it come from the user's hand. Then both the asked and granted sizes become the new size, and it is stored. Every place that asks the desktop for a geometry, meaning `placeFrame()` and `nudge()`, has to go through one helper that records the asked size and forgets the granted one.

One consequence is timing. If the first read after an ask happens after the user has already resized the window, that resize would be taken as the window manager's answer. So in the branch where `poll()` first places the frame, it should return `Poll::Idle` and read back only from the next poll, once the window has taken its place. The existing nudge test needs one extra `poll()` between the nudges and the user's move to 1800, 1000 at 220×160. Without it, 220×160 would be the first read after the nudge's ask and would count as granted, not as the user's size. This matches the real editor, which polls every 100 ms.

The leftover process comes from `end()`, which only asks the frame window to close. When the window is already gone, destroyed by another client, nothing ever stops the program. `end()` should call `program_.stop()` whenever `started_` is set, regardless of whether a window is still known. The fake `stop()` in the scene will count calls, and each case should finish with exactly one stop. The header comment on `end()` needs to say it ends the frame program too.

A new unit test should pin down the size rule step by step, with the strip asked at 500×7 throughout. First the window reports 500×20, and 500×7 must be stored. Then it moves to 130, 665 at that same reported size, and the place must change while the size stays 500×7. Finally the window becomes 480×30, and that size must be stored. `end()` must stop the program once. Setting the rectangle on the fake desktop models both the window manager and the user, so the order of polls matters.

On the integration side, a test under a real window manager should check that the strip's frame window reaches 500×7. It should then close the frame window with xdotool and check that the frame process ends, gone or a zombie. After oculet terminates, the saved `barWt` and `barHt` must still be 500 and 7. The frame program's own test can also check that closing its window from outside makes it exit. That behaviour probably lives in the frame program itself and still needs a look.